The switching tests hold game files open by hand to make copies fail. Each handle is a raw Windows handle that must be closed manually after the action runs. If the action throws, or a later step is added that can leave the test early, the file stays locked. That breaks clean-up of the temporary game folder and can spill into later tests. The file also carries its own wide-to-narrow text helper, copied from other test files. I want held files released automatically however a test ends, and one shared text conversion. One comment also needs to match the current copy order.

Today the tests in this file open a game file with CreateFileA, passing no sharing, to stand in for the running game holding it. They keep the raw HANDLE, run the option action, then call CloseHandle. BlockedTest starts with INVALID_HANDLE_VALUE and closes only if the handle changed. The two single-file failure tests close unconditionally after asserting the handle is valid. LeftoverTest pushes raw handles into a vector without checking them and closes every one, even an invalid one. In each case the close depends on control reaching that exact line.

The real need is ownership. Other test code is moving to a shared owning handle from the platform handles header: the temp folder support, the program identity test and the window test. That header also provides a search-handle owner for FindFirstFile. Using the same owner here makes all these tests follow one pattern. If the action throws, the handle is still closed as the stack unwinds. The locked file then no longer keeps the temporary folder from being removed.

I considered keeping the manual closes and only wrapping the risky part in a scope guard. The codebase already has a type that owns exactly this kind of handle, and a one-off guard would be a second way of doing the same job. For BlockedTest, the read-only branch never opens anything, so the owner starts empty and is assigned only in the other branch. Its validity check replaces the comparison against INVALID_HANDLE_VALUE. I expect an empty or invalid owner not to close anything. That takes care of the LeftoverTest case, where a failed open would earlier have sent INVALID_HANDLE_VALUE to CloseHandle.

Order still matters, so I can't just let the handles die at the end of scope. The assertions after the action read the game files back with ReadBytes and compare contents. The folder checks probably open those files too, so the lock must be gone before they run. I therefore release explicitly right after the action: Reset on the single handles, and clear on the vector. That keeps the timing the tests had before. Automatic release then covers only the paths that leave early. In the vector I construct the owners in place from the CreateFileA result, since the owner is presumably move-only.

The local Narrow goes away in favour of the one in the shared text header, and the window test does the same. The old helper truncated each wide character to a char. I still need to check that the shared one gives the same result for the plain ASCII paths these tests search for, because EXPECT_NE on find depends on the exact text. Separately, the comment in FailedCopyPutsTheGameFileBack says the copy fails after the game file was moved aside. The switching code now probably makes the copy beside the game file first and moves the game file only once that succeeds. I'll reword the comment to say so, after confirming the order in the option actions.

No new test is needed. The existing ones should behave exactly as before: one message per failed copy, with the blocked path quoted, and every game file left or put back as expected. What they must keep pinning down is that the lock is in place while the action runs and gone before the contents are checked. The temporary folder must also still be torn down cleanly after every case, including the read-only one.